The parameters page answers installation questions such as auxiliary input and output functions, input logic, whether the oil and temperature sensors are enabled, mains supervision type, genset current, TC ratio and voltage limits, mains voltage, nominal power, and which input holds the pressurestat or thermostat. Today each answer is a hand-written chain of product-code checks inside the page widget. Adding a model means editing every chain, and nothing outside the page can get these answers. The page should keep giving the same answers. Each model's layout should be stated once, so models are easier to add and to check.

Right now TfraParamsController works out every installation property itself. A small anonymous-namespace helper, AuxInputsOf, maps product codes to a first parameter and a function-text table for auxiliary inputs. Every other property is an IsOneOf chain on FProduct_ID that picks a parameter number. The value is read through ParamValue and HasParamValue, which return 0 or false past the end of FRegValuesList. FirstInputWith scans five inputs spaced three parameters apart for a function code. The fallback text "Desativado" is a file-local constant. The knowledge of which model keeps which value in which parameter is spread over a dozen functions, all tied to this widget.

The root problem is that per-model data is written as control flow. The codes for one family show up in slightly different sets from function to function. Oil checks {1, 7, 11}, genset current checks {1, 11, 12}, and mains supervision checks {1, 2, 6, 7, 11, 12}. That makes it hard to see a model's whole layout or add a new one. I want one row per product code in a models table, with an installation-sources record giving the first auxiliary input and output parameter, their counts and text tables, the oil and temperature parameter with its test, and the parameter numbers for supervision, genset and mains limits, and the pressurestat and thermostat function codes. The logic then lives once, in free Installation functions that take the product code and the value list.

I could just widen AuxInputsOf into a bigger private struct in this file, since the code already leans that way. But it would stay private to the widget, and anything else that needs these properties, such as status panels, would have to copy it. Passing in only the product code and the word list keeps the functions free of Qt widgets and easy to test. The page then implements an IInstallationProperties interface by forwarding each method with FProduct_ID and FRegValuesList. The header gets override on each method, and the private ParamValue, HasParamValue and FirstInputWith go away. Callers that use the page through these methods should not need changes, though I still need to check them.

The edge cases have to carry over exactly. A value list shorter than the parameter still gives "Desativado", 0 or false. Supervision masks the low byte and compares it with SINGLE_PHASE_SUPERVISION, falling back to three-phase. Current is scaled by 10 and TC ratio by 5. Nominal power is 32-bit voltage times current over 1000. Code 302 reads parameter 90, and code 15 gives 0. The old code special-cased model 5's single output at parameter 31. In the table that becomes an output count of 1, so an index at or past a row's count must give the default text rather than whatever sits in the next parameter. "No parameter" also needs a clear zero that never reads parameter 0.

Some rows will not match the old chains exactly, so I have to decide each one on purpose. The Jaxe rows for codes 6 and 12 keep a temperature choice at parameter 45, which the old code ignored. Model 5 gets its own input text table. Codes 13 and 14 get three outputs, where before there was no limit. Code 4 is texts-only in the new enum but got Jax auxiliary inputs before. I should check these against the model manuals, not assume the old chains were right.

Tests should run each product code through every property with crafted value lists and check the results: function texts by index, values out of table range, short lists, indices past the count, pressurestat and thermostat positions with the swapped codes for 13 and 14, and the nominal power arithmetic near 16-bit overflow.